The UI resource index is only checked through the layouts that open as windows. Nothing confirms that every other entry exists in the resource folder and loads as its type promises. That covers XML documents, menus, images and the animation. Nothing stops resources that no window opens from dropping out of the index either: the tray and empty menus, the system edit menu and message box, system images, the English language table. Shared menus filed as layouts should also not be built as windows. I want tests that fail when any index entry is broken or a required resource is missing.

Today the fixture's `Layouts()` is a static helper. It walks `kUiResNames` and keeps every name starting with `LAYOUT:` or `LAYOUTGLOBAL:`. The existing test `EveryLayoutBuildsHeadlessWithoutAComplaint` builds each of those in a host, paints it and expects an empty log. That is the only place the index is exercised. An entry of any other type can point at a missing file, a bad image or malformed XML and no test notices. An entry can also be dropped from the index entirely, and if no window references it, nothing complains until the program asks for it at run time.

Shared menus complicate the layout test. Entries such as `menu_empty` and `menu_caption_ovs` live under `LAYOUTGLOBAL`, but their root element is `menu`, not a window. Building them as windows would probably produce complaints that say nothing about real breakage. Filtering by name would be fragile, so I'll decide by content. A small `RootOf` helper loads the document through `m_app.LoadXmlDocument` and returns the root element's name, or an empty string on failure. `Layouts()` then skips anything whose root is `menu`. Since it now needs `m_app`, it becomes a const member instead of static.

For the index as a whole I want one test that visits every entry. Each name goes through `SApplication::SplitResName` into type and name, which must succeed. `m_app.HasResource` must then confirm the folder has it. Loading dispatches on type. The XML-bearing types (`UIDEF`, `LAYOUT`, `SMENUEX`, `values`, `XML` and the global variants) must parse, and any document with a `menu` child must also load through `SMenu::LoadMenu`, so menus are checked as menus. The image types must decode through `LoadImage` to a non-null image. Everything else must be `gif`, and its raw buffer must begin with `GIF8`. Asserting on an unknown type keeps the dispatch honest: a new resource type added later fails here until someone decides how to check it. I clear `m_log` per entry so a failure message shows only that entry's complaints. I'll also count `PNGSYSTEM` entries and pin the total at 34, so a system image quietly vanishing from the index is caught even if everything left still loads.

Loading everything doesn't prove the index is complete. A second test names the resources that must be listed, especially those no window opens. These include the try-listen and about layouts, the web dialogs, the overlay caption and bottom parts, the advertising dialog, the shared and tray menus, the English language table, the system edit menu and message box, and representative system images like `SYS_BORDER` and `SYS_SPIN_UP`. Each must appear in `kUiResNames`.

Presence alone is thin for two of these, so I'll check their content too. The system edit menu should carry the edit control's own commands. Ignoring separators, its items should read, in order, ids 1 to 5 with cut, copy, paste, delete and select-all in Chinese. Comparing id-plus-text strings catches both a wrong id and a wrong label. The English table should have more than 100 `string` children under `language`. That is a floor rather than an exact count, so adding translations doesn't break it but a stub file does.

Other parts of the project probably need adjusting alongside this: the index and generated names must actually contain these entries and types. I'll check that `UIRES` exposes every constant I reference. The new includes are `<optional>` for the raw buffer result and the `SMenu` header.